The quick panel shown beside the main window after login is placed wrongly when the main window is narrower than the panel. It should then extend past the main window's left edge and sit lower than the window's top, not land somewhere odd or off-screen.

The test sets the main window to a normal state at x 200, y 100, width 120, height 400, then calls panel->load with it. It expects the panel's x to be less than 200 and its y to be greater than 100. So the positioning in load probably computes x from the main window's right edge minus the panel's width, which is only correct when the main window is the wider one. Handling the narrow case means letting x fall left of the main window's left edge rather than clamping it to that edge. I still need to check how load reads the main window's geometry, and whether it uses frame geometry or client geometry.

The vertical rule should keep the panel below the main window's top, probably offset by the caption or a margin. A maximized main window is an edge case, which is why the test first resets it to Qt::WindowNoState. The test pins only the inequalities, not exact pixels, so that it stays robust across platform frame sizes.